Which main-window items appear when an instrument is chosen in the file dialog is hard-coded per instrument in a switch. That is separate from the instrument file table. Adding or changing an instrument means editing both places. The per-instrument menu and field choices should live with the rest of each instrument's description.

ApplyInstrumentChoice switches on the Instrument and sets three things by hand: zoxFirmwareUpgrade, powerlawAnalyses and lineHeadingEnabled. Tarvo gets Powerlaw Analyses and the line heading. ZOX gets the firmware upgrade and the line heading. Torvel gets none of them. Everything else about an instrument already comes from its InstrumentFiles entry, reached through FilesOf, so this switch is a second list that can drift from the table. It also says nothing for a value it doesn't cover. I'd rather put firmwareUpgrade, powerlawAnalyses and lineHeading on InstrumentFiles and have the function just copy them. I'll default the first two to false and lineHeading to true, so only the exceptions are spelled out in the table: Tarvo's powerlaw, ZOX's firmware, Torvel's missing line heading.

The table entries will need designated initializers so the new fields can be set without listing every position. Setting editMenu stays as it is. A test should check all three instruments and confirm that each gives exactly the same three flags as the old switch did.